The setSample call in fillMusicLike, which builds the synthetic music-like test signal, is wrapped by hand with the + operators at the start of continuation lines. This does not match the project's formatter output, so formatting checks flag it. It should be reformatted to the configured style without changing the signal it produces.

fillMusicLike writes, for each channel and sample, a sum of three terms into the buffer. The first is a 98 Hz sine. The second is a sine at 660 Hz plus the channel index. The third is a 2500 Hz tone under an exponential decay that restarts every 0.5 s through std::fmod. The problem is purely layout. The arguments are aligned under the opening parenthesis and each + leads its line, which is probably not how the configured clang-format would break the line. The fix is to break right after setSample(, put ch and i on their own line, and end each term line but the last with a trailing +.

I am not touching the math. The constants, the operand order, the (float) cast and the placement of the parentheses all stay exactly as they are, so the output is the same sample for sample. Reordering or pulling terms into named locals would look tidier, but floating-point summation order could shift the least significant bits, and that could move the reference values that tests depend on. No behavioural test is needed. Running the formatter check on the file and confirming the existing tests still pass is enough.